The same small helper that joins an argument list into one space-separated string is copied into several tool test files: the render run tests, the render command tests and the saver command tests. The copies can drift apart. Wanted: one shared definition that all of these tests use, and unchanged test behaviour.

Right now this test file, which runs the tool under different output settings, defines its own Joined in an anonymous namespace. It concatenates each argument and puts a single space before every one added while the text so far is non-empty, so the result has no leading space. The render command and saver command tests carry identical copies, and those two also have a local Args alias for std::vector<std::string>. I want the helper to live in one shared test header under tests/tools, in namespace test, and each file pulls it in with a using-declaration. That way the call sites and failure messages stay as they are.

This file only needs Joined, not Args, because it spells out the vector type itself. In the shared version I have to keep the exact spacing, an empty list giving an empty string, so that existing expectations and diagnostics do not change. The test build probably needs a look so that the new header's directory is on the include path for all three test targets. I don't need a new test. The existing tests passing unchanged shows that the behaviour is the same.